The Window and Timer entries in the type registry still point at their type descriptor and interface objects outside the `units` namespace. Most other control types are already referenced from `units`. Window and Timer should follow the same convention so the registry reads consistently and resolves against the relocated definitions.

The `Types()` function builds a static vector of `TypeEntry` records that pair each `type_number` with a type descriptor and an interface. EditBox, GroupBox, Label, CheckBox, ComboBox and CommonDialog already name `units::` symbols. Window and Timer still use unqualified `WindowTypeDescriptor`, `WindowInterface`, `TimerTypeDescriptor` and `TimerInterface`. Those definitions are probably moving into `units` elsewhere, so the unqualified names would stop resolving. The fix is to qualify both entries with `units::`.

I would rather qualify the names explicitly than add a using-declaration. Explicit qualification matches the neighbouring entries and avoids hiding which namespace supplies each object.

SerialPort is mixed. Its interface is already `units::SerialPortInterface`, but `SerialPortTypeDescriptor` stays unqualified. I leave it as it is, but its namespace still needs a look.

The headers that declare the Window and Timer units need checking to confirm they declare these symbols inside `units`. Any other references to the old unqualified names elsewhere also need checking.

A test should confirm that looking up `kWindow` and `kTimer` returns the expected descriptor and interface.